Unsaved work can be lost without warning. Choosing File > New on a modified configuration only asks whether to clear the setup. Loading the whole configuration from the controller replaces everything without asking at all. In both cases the user should first be asked "Configuration is not saved. Do you wish to save it now?" with Yes, No and Cancel, and Yes should really save before going on. Loading a single page stays as it is. Save As should also suggest only the current document's own file: nothing for a new document, and never the file of the one before it.

Today `NewDocument` on a modified document shows one prompt, the YesNo confirmation "This will clear the current setup. Do you wish to continue?". The existing test `NewAsksOnlyTheClearQuestion` pins exactly that: two New attempts, two prompts, both the clear question. So the only thing protecting typed work is a question about clearing, which gives no chance to keep the work in a file. The whole-load button `btnLoadAllFromPanel` goes straight to `Hooks.LoadAllFromController`. The four-digit case in the site-config integration test expects no prompts at all before it, which is the same gap in a sharper form: a controller read wipes the open document silently.

What I want is one save-before-discarding step, shared by both actions, and shown only when the document is modified. It asks the YesNoCancel question. Cancel stops the action. No goes on without writing. Yes runs the normal save path, so a document with no path gets the save dialog, and if that dialog is cancelled the action stops too. For New, the clear question still follows after Yes or No, so an unmodified document keeps seeing only the clear question. For the whole load there is no second question. I am deliberately not putting this on the single-page load. It replaces one page's records and has never been treated as discarding the document, so gating it would only add friction.

Save As raises a smaller issue. The path the save dialog is seeded with should come from the document's current binding. After New it must be empty, and after Open it must be the opened file. I still need to check where the seed comes from today; it probably survives New from an earlier save. The fake dialogs probably need to record each offered path, as `offeredSavePaths`, so a test can assert the sequence.

Edge cases I care about: Yes followed by a cancelled dialog must leave the work modified and skip the load. Yes with a real path must produce exactly one write carrying the current comments (for example "notesComments Page") before the reset. A second New on the now-unmodified document must not ask the save question again. After a New that went through No then Yes, the store must have no writes, the title must be the new-file title, Save must be disabled, and the active page must stay where the user was. The three-digit user code checks should still fire before any of this. The site-config integration test has to change so the four-digit run answers No to the save offer and expects exactly one prompt.

The tests should pin the order and kind of every prompt. The renamed New test will show five prompts in turn: save offer (Cancel), then save offer and clear question (No, No), then save offer and clear question through the button (No, Yes). It asserts the YesNoCancel buttons on the offers and YesNo with Confirmation kind on the clear questions. A new whole-load test will count hook calls across these cases: unmodified (no prompt, load), Cancel (no load), page load untouched, Yes with a cancelled dialog (no load), Yes with a path (load, one write to that path), and No (load, no extra write). It also checks that every queued dialog answer was consumed.

The Save As test walks through four states: a fresh document, one saved to A.KCF, one after New, and one after opening Ward.KCF. It expects the offered paths to be empty, A.KCF, empty, then Ward.KCF. That one assertion guards against a stale path leaking from one document into the next.